The focus system runs on bare integers. Focus types such as 6, 13, 26 and 37, and claim weights such as 10, 80 and 85, are scattered through the focus type table, the focus manager, the overlay's cursor picker and the data sheet. Nobody can read code like `HasFocus(37)` or `ClickOK(10)` without looking up the table. A single mistyped number compiles silently and quietly breaks cursor choice or Escape handling. I want every focus type and weight to have a readable name, with its meaning documented in one place. Behaviour must stay exactly the same.

Right now FocusTypeTable is a flat array of 28 FocusInfo entries. Each entry is written as four bare integers: type, weight, a flag, and the pane bit. Every caller repeats those same integers. FocusManager's IsCursorType checks 13 through 20 and IsDragType checks 25 through 35. SetUITransformBBFocus keeps two parallel arrays of hover and drag codes. PreRenderSetup compares against 6 and 8, and uses a local kEscapeType of 37. ChooseCursor in the overlay and DataSheet's UpdateFocus and UpdateEvents pass 1, 6, 14, 37, 10 and 80 directly. Nothing here is functionally broken. The trouble is that the meaning of each number lives only in the table row and in people's heads.

I'll add an enum for focus types in the same header as the table, with names that say what each one is. Examples are FocusSheetPane for 1, FocusInput for 6, FocusContextMenu for 8, FocusDropper for 13, the hover and drag pairs for grab, the two borders and the two corner diagonals, and FocusEscape for 37. I'll also add a second enum for the weight bands: none, pane, hover, drag, menu and escape. The new names keep the existing values exactly, including the gaps. Nothing exists at 3, 4, 7, 9 through 12, 21, 24 or 36, and a header comment says so. That way nobody fills a gap and shifts a value. The enums are plain, not enum class, and have an int base. FocusInfo::type stays an int, and all the focus manager's APIs take int, so every call site keeps compiling without casts. A scoped enum would be tidier, but it would force casts throughout the manager. It would also make the range tests awkward.

The range checks deserve care. Rather than spell out the ends inline, I'll add FocusCursorFirst/Last and FocusDragFirst/Last as aliases. The cursor range starts at the dropper (13) and ends at hover-move (20). It therefore includes the dropper but excludes hover-scrollbar (22) and hover-unused (23). The drag range runs from drag-colour (25) to drag-move (35). Those bounds have to match the current integer comparisons exactly. I'll note that the drag codes sit 12 above their hover counterparts only for the grab, border and corner kinds. Plus and move do not follow that offset: 19 pairs with 34, and 20 pairs with 35. So the comment must not claim the offset holds universally.

The table itself gets rewritten one row per line using the names. It goes inside clang-format off/on, because the formatter would otherwise pack it back into dense rows. The weights and the two trailing flag columns stay numerically identical. FocusInput and FocusDragMove keep their flag of 1. None, the sheet pane and the other pane keep the pane bit.

Other files have to follow along. kEscapeType goes away in favour of FocusEscape. The transform-handle arrays and the HasInputFocus variants switch to names. ChooseCursor and the data sheet switch to Blocks:: names. Key codes, key states, input kinds and cursor ids move to named UILib constants too. Those constants are named as KeyEscape, InputPressed, KeyC and KeyX, the UIInput* kinds and the UICursor* ids. They need to exist in UILib with the values 256, 1, 67, 88 and so on, and I still need to confirm that. Any remaining raw literals elsewhere in the project also need a sweep.

A test should pin the numeric values. Static asserts that each enumerator equals its old integer would cover it, along with a check that the table's type and weight columns are unchanged. It should also confirm that IsCursorType and IsDragType accept and reject the same boundary values as before: 12, 13, 20, 21, 24, 25, 35 and 36. Finally, ChooseCursor should still map each focus to the same cursor.